The model of the item writer cannot yet produce the Lore section from the lore box. Each line of the box should become its own single-quoted YAML list entry, with apostrophes doubled and no empty entry after a trailing line break. This matters so the model can be checked against the real window's output for lore.

The model builds each piece of the item text through small helpers such as ItemHeader, Marker and OptionLines, and nothing there handles lore. The lore box holds multi-line text with CRLF breaks. The test expects "Bob's blade\r\n\r\nsecond\r\n" to become three entries: 'Bob''s blade', '' and 'second'. Splitting on "\r\n" gives a trailing empty piece whenever the value ends with a break. I drop that piece only when there is more than one, so a blank line in the middle still gives an empty '' entry. An entirely empty box still gives one '' entry, though whether the caller even asks for lore then probably needs a look. Single quotes are the YAML quoting style here, so a quote inside is doubled rather than backslash-escaped.

I declare the helper in the header beside the others. Whoever assembles the output still needs to prefix "  Lore:\r\n", and I should check that. The new documented-example row pins down the doubled quote, the inner blank entry and the dropped trailing one.